The tarvelrx tests need a JACK server of their own and helper clients that watch and feed MIDI from outside the program under test. They should never depend on a server the user happens to run, or on a separate server header. A test should be able to start a private dummy-driver server and have the receiver and helpers reach it by default. It should then connect to the receiver's ports by a piece of their name, record or play messages, and wait until frames really arrive as MIDI. A failing start-up should explain itself with jackd's own output.

The fixture already builds frames and starts the receiver, and its header declares the helper clients the tests use, an observer that records what reaches its MIDI input and a player. Running them means a JACK server per test, started by the tests rather than found on the machine. I want that server and the helpers' bodies in this file, so the test files can drop their jack_server.h include and the header can declare the server class itself. While here I also tidy TarvelFrame. It now sizes the buffer for whichever is larger, wireLength or header plus payload, copies both in, and then cuts to wireLength. That keeps the promise in its comment that a short wireLength truncates and a long one pads with zeros.

The helpers' process callbacks run on JACK's realtime thread, so they must not allocate or lock. I pass messages through a jack_ringbuffer as size-prefixed records. The writer checks that the size and the bytes fit before writing either. The reader peeks the size and takes a record only when read space covers all of it, so a half-written record is never consumed. On the observer side the test thread drains the ring into a plain vector. ReceiveThrough takes everything up to and including the first message equal to the marker. ReceiveCount waits for a count or a deadline and hands back whatever arrived. On the player side the callback copies into a stack buffer of the largest message size. If jack_midi_max_event_size says a message does not fit this cycle, it leaves it for the next cycle instead of dropping it. Play refuses messages above that size. One edge remains: a full ring in the observer silently drops events. With a 1 MiB ring that should only happen if a test never drains.

Connecting by name fragment polls jack_get_ports every 20 ms until a port of the opposite direction contains the text, or the timeout passes. It treats EEXIST as success, since the receiver may already have made the connection itself. For readiness I don't want fixed sleeps. WaitUntilDelivering sends a broadcast probe (0xbf 0x7f 0x7f) and waits 50 ms for it, repeating until the deadline. Once one arrives it lets stragglers land for 100 ms and clears the record.

The server spawns /usr/bin/jackd with posix_spawn, named from the pid and a counter, on the dummy driver at 48000 Hz with 64-frame periods. Stdout and stderr go to a log under /tmp whose text goes into the error if the server never comes up. I set JACK_NO_AUDIO_RESERVATION. The first live server exports JACK_DEFAULT_SERVER, so the receiver and any helper that names no server land on it. A live-server count decides "first". Readiness means a probe client can open within 10 seconds. I also reap with WNOHANG so a jackd that died stops the wait early. Teardown removes the log, sends SIGTERM, polls up to 200 times at 10 ms, then SIGKILLs and reaps.

Other files follow. The Delivery test clears its own observer after waiting on the second receiver, because the probes sent then also reached the first. The Discovery setup no longer connects by name, since the observer is the menu's only destination. How the receiver connects to it deserves a check against the program's menu code.

Tests should pin down several things. A frame injected after WaitUntilDelivering appears exactly once. Large sysex up to 1475 bytes passes through the player and observer intact. A missing jackd yields a clear error and not a hang. Two servers in one process still leave the default pointing at the first.